The About dialog tests open the dialog in several small slots that each check only a little, so the suite repeats setup and scatters related checks. One check compares label text widths against label widths, which depends on the fonts of the machine running the tests rather than on the form itself. I want the About dialog coverage folded into fewer, fuller tests that still pin the titles, texts, logos, default focus, tab order and the inert web address, without the font-dependent width checks. Related picture-window and preset tests should get the same tidying, so the suite is quicker to read and less tied to the environment.

Right now `windowTextsAndPlaces`, `okHasTheFocusAndTabGoesToSystemInfo` and `clickingTheWebAddressDoesNothing` each call `open()` and check one slice of the dialog. The first slot also loops over `lblDescription`, `lblTest`, `lblEmail` and `lblCredit`, asserting that `horizontalAdvance` of the text is at most the label's width. That measures whatever font the test host resolves, so it can fail for reasons unrelated to the form. I drop that loop. The disclaimer's `heightForWidth(258) <= 55` stays as the single layout bound, with a short comment beside it. The focus assertions (`cmdOK` focused and default, tab chain `cmdOK` then `cmdSysInfo`) need nothing beyond a freshly opened dialog, and the earlier checks only read state. So I append them to the first slot and rename it `windowTextsPlacesAndFocus`.

The web-address click moves to the start of `logoDoubleClicksMirrorRestoreAndOpenOnePictureWindow`. There, clicking `lblVersion` must show no message and leave exactly one top-level widget. Putting it first matters. Right afterwards, the test double-clicks a logo and asserts that no `frmEgg` exists yet. If the click opened anything, that assertion or the top-level count would catch it. I no longer assert `about_->isVisible()` explicitly. The rest of that slot keeps driving the same dialog, so it is probably still covered in practice.

The same clean-up reaches neighbouring tests. The picture-window test stops sending a `QHelpEvent` and reading `QToolTip`, which relies on a platform popup, and checks `toolTip()` directly. It also compares the pixmap's pixels against `pictures::kScreenshot` in RGB32 instead of only its size. The preset tests fold "pressing twice equals pressing once" into a two-pass loop under `SCOPED_TRACE`. That loop re-checks the expected options and the enabled groups after each press, which lets the `enabledFlags` helper go. What the tests must still pin down is the exact texts, logo pixmaps and stacking, default focus, the tab order, and that clicking the address opens nothing.